Two things go wrong with trashing during a sync. First, when a file system is mounted twice (for example a folder bind-mounted elsewhere), both mounts share one trash, so a file can be sent to another mount's trash, or find no trash at all. The same happens when the way up to the mount's top folder passes a folder an ordinary user may enter but not read. Every mount should get its own trash. Second, a file edited while the Yes/No question is open should be neither replaced nor deleted. That row should fail as "changed since read".

`Trash::For` caches one can per `st_dev`, and its final check only asks whether the trash folder has the same device as the file. Two mounts of one file system share a device. A file on the second mount therefore gets the first mount's can, and the rename into it crosses mounts and fails. The cache key and that check both have to include the mount, which is `MountId(folder)`. I keep the device in the key as well, because `MountId` may report 0 where the kernel does not tell mounts apart. `TopFolder` has its own problem. It opens each ".." with `O_RDONLY`, and an ordinary user cannot open a folder of mode 0711 for reading, only pass through it. Walking up with `O_PATH` descriptors needs only search permission. They are still good for `*at()` calls below the top.

The second problem comes from the confirmation question. Yes was given to the file as it was read, but while the box is open the file can change. In that case the sync must not act on it. The row should fail with `FailureReason(kChangedSinceRead)` for both copying over the file and deleting it. To test this, `FakeWindow` needs an `onMessage` hook that runs while the box is open, before it is answered. In the test the hook rewrites the file when a `kYesNo` box appears. The test loops over `kMarkCopyRight` and `kMarkDeleteRight` and expects exactly one failure, exactly that one reason, and the edited content left in place. Reserving the trash slot seems to move out of `Trash::Move` and `ReplaceKeepingOld` into their callers, which now pass a `TrashSlot`. How that fits with the re-check still needs a look at the callers.

The mount test runs in a child process on a tmpfs. It creates locked/mine with the files r.txt and sub/l.txt, hands mine and everything under it to uid 65534, and sets locked to 0711. It bind-mounts locked/mine/sub onto the left side and then drops to an ordinary user. It fills the left side from that mount and the right side from locked/mine, marks one delete on each side, and syncs. It expects no messages at all, with l.txt in the bind mount's own .Trash-65534 and r.txt in the tmpfs top folder's .Trash-65534. The walk up from the right side passes through locked, so the same test also covers the 0711 case.

The test file needs the headers for failure reasons and for the safe-file code. Separately, the batch parsing of the `Papierkorb` key is changing so that a lone sign, a blank, or a word keeps the trash on. The batch test should pin this with `Papierkorb=-`.